Deciding which levels of a propagation sweep are split across threads works poorly. Today a level is shared only when each thread's part reaches a fixed amount of work (nodes plus list entries counted together). So the bar rises with every added thread, and wide levels of many short lists can stay on the calling thread. Sharing should instead turn on a level's width, with narrow levels still shared when their lists are long. The whole-sweep decision should follow the same per-level idea. Nothing should be shared on one thread. The schedule tests should pin these rules down.

Right now `LevelSchedule` takes a single `min_units_per_member` and passes each level to `worth_sharing`. That function counts a node and each entry of its list as one unit each. It shares the level only when `members > 1` and the level's units reach `min_units_per_member * members`. The sweep-level check in `sweeps_by_level` reuses the same helper: it divides the expected entries read by `shared_step_count()` and compares that against `min_units_per_thread` times the member count. The default of 4096 per thread means a four-thread run needs more than sixteen thousand units before a level is split.

The trouble is that one number is asked to do two jobs, and it is multiplied by the member count. A level is worth splitting when there are enough nodes for the parts to be meaningful. It is also worth splitting when it is narrow but its lists are long, as with the last levels of a graph with hubs. Mixing nodes and entries into one unit count blurs those two cases. Scaling by members makes more threads share less. I want two thresholds that do not depend on the member count. A level is shared when it has at least `min_level_nodes` nodes, or when it has at least two nodes and at least twice `min_level_entries` entries. `members > 1` is still required. The two-node floor matters because a single-node level cannot be cut into parts. Its hub's long list is handled by the calling thread anyway through the `max_shared_list` rule.

I could keep `worth_sharing` and just drop the member factor. But it would still add nodes and entries together, and it would still need one number for both cases. Two named fields in `Parallelism`, `min_level_nodes` (48) and `min_entries_per_level` (2048), say what they mean. The sweep check becomes: there is a shared step, and expected reads are at least `min_entries_per_level` times the number of steps. I count all steps, not only shared ones, because every step boundary costs a wait. I guard the step count with `max(1, …)` so an empty schedule cannot give a zero bar. `worth_sharing` then has no callers and goes, along with its comment block. The header comment describing shared steps needs rewriting to state the new rule.

`Level::shared` becomes redundant, since sharing now shows in the steps, so I drop it. The schedule JSON dump reads `level.shared` to count narrow levels, so it has to change too. I'll count levels with fewer nodes than `min_level_nodes`. That means a narrow level shared for its long lists still counts as narrow. This is a change in meaning, so the comment there should say "fewer nodes than a shared level needs". `propagation_schedule` passes the two new fields in place of `min_units_per_thread`. Any other users of that field probably need a look.

In the tests, the hub test only needs its constructor call updated. With a node threshold of 10, both the 300-node and the 101-node levels qualify by width, and its existing expectations about levels and the longest shared list should hold. The old table-driven test, built around per-member unit thresholds, no longer fits.

The new test uses four members and a node threshold of 200. Level 0 (300 nodes) is then shared by width. Level 1 (101 nodes, 400 entries) is shared only through its lists. With an entry threshold of 150 it is shared, since 400 is at least 300. With 250 it is not, since 400 falls short of 500, so the doubling is pinned, though not at its exact edge. Finally, one member with permissive thresholds must give a single unshared step and a `shared_step_count()` of zero.